The browser (Emscripten) platform layer has no way to report where the mouse pointer currently is. Code that wants the pointer position outside of event handling, for example when the game polls it mid-frame, gets nothing on the web build. It should be able to ask for the last known pointer position in canvas pixels, like on other platforms.

Today OnMouse converts each DOM mouse event to canvas coordinates through CanvasPoint and queues a QN_PEV_MOUSE_MOVE event. The position goes into the queue and is not kept anywhere. The browser offers no synchronous way to read the cursor, so the only source is those events. I'll record the x and y from every mouse callback in file-level statics beside sWidth and sHeight. Then a query function can return them. This costs almost nothing and keeps the canvas-pixel conversion in one place. The other option, replaying the queue, would not work, because the sink consumes it during QNPlatformPumpEvents.

The query fails with 0 when the window isn't open (sOpen is false). Otherwise it writes the two values and returns 1. Until the first mouse event arrives, the position stays at 0,0. That is a known limit, and callers probably have to accept it. The stored values are updated before the early return for mousemove, so button presses also update them. A test should pin down that the reported position matches the most recent mouse event, and that the query returns 0 before the canvas is opened. The shared platform header probably needs the declaration. Other platforms still need a look to see whether they already provide it.